RAR 5 archives list a symbolic link with no data: size 0, its target only in the SymLink property, and the file attributes of whatever system made the archive. Our RAR handler passes that through, so such a link lists and extracts as an empty file with no link mode. RAR 4 links and tar links, by contrast, show as a file whose data is the target, carrying a link's Unix mode. RAR 5 links should look and extract the same way, so that consumers handle links from every format alike and do not drop the target.

Today `RarHandler::GetProperty` forwards everything to the inner handler. The extract path reads the size and then checks `archive_entry_filetype(e) == AE_IFLNK`. Its own comment says a link listed with size 0 keeps its target in the SymLink property only. The listing therefore reports a RAR 5 link as a zero-length item with foreign attributes and a CRC, and extraction does not emit the target as the file's contents. The WIM handler already solves this for its links with an inline switch that fakes Size, PackSize, PosixAttrib, Attrib, SymLink and CRC. Rather than copy that switch, I will move it into a shared `LinkItemProperty` next to `ForwardingHandler` and have both WIM and RAR call it. While moving it, I will clear the variant that the inner Attrib lookup filled before overwriting it, which the inline copy did not do.

For RAR, I need a test for what a "property link" is. The item is not a folder, it has a size, that size is 0, and the inner SymLink property is a non-empty BSTR. The last check converts to UTF-8. I only intercept the properties that change (Size, PackSize, Attrib, PosixAttrib, CRC, Checksum). IsDir and SymLink already read correctly from the inner handler. I must check that `ItemNumber` and `ItemBool` query `inner_` directly, or the Size lookup inside the test would recurse into my override. Extraction must check for a property link first and emit exactly the target bytes, so the data length matches the reported Size.

Edge cases follow from the test. RAR 4 links already carry their target as data, so their size is nonzero and they are untouched. An empty regular file has no SymLink value and stays empty. An item without a size stays as it is. A test should list a RAR 5 symlink and pin down several things: Size and PackSize equal the target length, PosixAttrib is 0120777, Attrib has 0x8000 set with the mode in its high word, no CRC is reported, and extraction yields the target. It should also show that RAR 4 links, empty files and WIM links behave as before.